Flagging identical files today flags every copy of a content, so sending the flagged rows to the trash removes all of them, including the one the user wanted to keep. I want a way to flag duplicates that leaves exactly one copy of each content in place. The kept copy should be the first one in the list that still exists and is not already in the trash, and any other name of that same file (a hard or symbolic link) must stay unflagged. That way, trashing the flagged rows right afterwards is safe and leaves one copy of each content.

FlagIdenticals1Click looks at pairs of neighbours. When two neighbours have the same five values, both calculated from their files, it flags both rows, unless the two rows name the same file. That is fine for reviewing duplicates, but a trash step after it leaves no copy. I need a sibling command that works on whole stretches of identical neighbours, using the same pairing rule, and keeps one member of each stretch.

I could run the existing command and then unflag the first row of each run. That fails in several cases. The first row may be DELETED or its file may have vanished since it was checked. Other rows may be links to the row I keep. A row that started out FLAGGED also has to end up OKAY if it is the one kept. So I walk each stretch and choose the keeper as the first row that is not DELETED and whose file is still there. I flag every other row that names a different file. Rows naming the keeper's file end up unflagged, and a keeper that was FLAGGED goes back to OKAY. A keeper that is a MARKER stays a MARKER. DELETED rows are never touched. A MARKER that is not the keeper gets flagged like any other copy. A row whose values were not calculated, such as RECHECK, breaks the stretch, exactly as it breaks a pair in FlagIdenticals1Click. The header declaration spells out these rules next to the existing command's description.

Other work goes with this. The declaration goes in the header, the command needs wiring where the other flag commands are offered, and the command-line duplicates listing gets a keep-first option. That option prints only the copies that can go, and it is refused as a usage error when given without --duplicates. The checksum import and export work in the other files is separate, but it ships alongside.

The test uses real files: three files with the same content, a hard link and a symbolic link to the first, and a path that does not exist. It runs a table of cases through one function. The cases cover a plain run of three, a flagged first row being unflagged, a DELETED first row being skipped as keeper, a missing file being passed over and flagged, links of the keeper left unflagged whatever their position, a marker keeper, and a RECHECK row splitting two runs. For each case it also checks that the counting pass sees exactly one pass, probably so that the command refreshes the list once and not once per row.